The serial component exposes a long list of one-field setters, including separate input and output XON/XOFF flags, parity, stop bits, DTR/RTS modes and total read timeouts. Most of these are never needed, and callers set them one at a time. Callers want to describe the whole line in one place and apply it together. This test helper has to follow that shape.

Today the CommUnderTest helper configures its TComm with five calls: setCommName, setInx_XonXoffFlow and setOutx_XonXoffFlow with false, setBaudRate(115200), and setReadIntervalTimeout(interval). TComm is being narrowed. The line is always raw 8N1 without hardware flow control, and a single XON/XOFF switch replaces the separate input and output flags. The settings become a plain SerialSettings struct that the caller fills in and hands over with setSettings. The individual setters used here are probably going away, so this helper would stop compiling.

I build a SerialSettings and set commName to the path, xonXoffFlow to false, baudRate to 115200 and readIntervalTimeout to interval. Then I call setSettings once, before the receive callback is wired, just as the old calls were. The other fields stay at their defaults. That matches what the helper relied on before, because it never touched parity or stop bits. The Engine and the channel tests move to the same struct, and port and rate changes go through setPortName and setRate.